The crack-zone solver takes more than twenty positional arguments: loose tables, both band edges, in-out references for both openings, and two opening sums. Its callers pass them in a long, fragile order that mixes element and bar tables, so a swapped argument compiles silently. It should instead take the section, the band and the step state as they are already grouped, and return the two crack openings. Its results must not change, and its header should state the equations it solves. The neighbouring uncracked-part redistribution is being reshaped the same way.

Today SolveCrackZone takes nelx, nsteel, CY, SY, the two area tables, the material parameters, Ec, the zone stresses, the two correction outputs, hmax and hmin, u1 and u2 by reference, the four strain tables and two opening sums. It reads the crack lengths and Es with P(param::lcb)-style lookups. It returns early in two places: when the bar system is singular or has a zero divisor, and when a band without bars but with elements in it has Ec equal to zero. Both of those returns leave u1 and u2 as they came in. Only at the end does it add OpeningSum1 and OpeningSum2. Two small helpers in the anonymous namespace decide band membership. An element counts only if it lies strictly inside the band. A bar counts if hmin < y and y <= hmax.

Every one of those loose values already belongs to a larger grouping. The geometry and bars live on the section, and the material parameters are now named fields. The previous-step strains, the zone corrections, the current openings and the opening sums all live in the section state. The band is just its two edges. So I want the signature to take the Section, Ec, the band, the two zone-stress tables, the state and an output struct for the corrections, and to return the openings by value. I keep the zone stresses as separate arguments because they are working values of this particular call, not part of the carried state.

Inside, I bind local references with the old names: CY, areaC, depsc0, depsc1 and the rest. That keeps the arithmetic untouched and avoids retyping long member paths. The alternative is to rewrite every expression against s.geometry and state, which risks a typo in the numerics for no gain. The openings start as a copy of state.u. Both early returns hand that copy back unchanged, so a singular system still leaves the openings as they were and does not add the sums. That matches the old behaviour exactly. The normal path writes U1 and U2 into the copy, or leaves it alone in the no-bar branch, then adds state.OpeningSum.

The membership helpers should now take the band itself. RedistributeUncracked has its own ElementUncracked test, so all of these probably belong next to the band type where both solvers can share them. Their comparisons must stay exactly as they are: strict on both sides for elements, and inclusive at the top edge for bars. An element lying exactly on an edge has to stay outside both the band and the uncracked part. While I'm here, I move the governing equations into the file header. That covers zeta, Lc2, ls, r, the 2x2 system for U1 and U2 about the stiffness centroid, and the stress-shedding rule for a band without bars. The formulas were previously only recoverable by reading the loops.

The callers have to change as well. That means the step loop, whose table struct is being slimmed down at the same time, and the tests. The test fixture can keep its old field names as references into the new structs. It can build a Section and load state.u and state.OpeningSum before each call, then copy the returned openings back into u1 and u2. That way the existing cases keep their meaning with minimal edits.

The tests should pin down what the refactor must not disturb. A singular system and zero crack lengths must leave the incoming openings untouched. A bar at the top edge must couple only to U1. When the length ratio is one, bars must carry no stiffness. The corrections must balance the band's axial force. In the normal path the returned openings must include the opening sums.